On servers and minimal desktops there is no desktop folder, so a first start stores a non-existent folder as the output folder and has nowhere to write. Where the desktop folder does not exist, the home folder should be used instead, still with one trailing "/".

Right now GetDesktopFolder takes whatever QStandardPaths::writableLocation(DesktopLocation) returns and hands it to DesktopFolderFrom. That function adds the single trailing "/" and throws Failure when the path is empty. Qt probably still returns a path such as ~/Desktop when no such folder exists. So on a machine without a desktop, the first start records a folder that is not there. I'll check the path with QFileInfo::isDir. When it is non-empty but not a directory, I'll pass QDir::homePath() to DesktopFolderFrom instead. I keep the empty case going through unchanged, so the Failure for "cannot be determined" still holds. I route the fallback through DesktopFolderFrom too, so the trailing-slash rule stays in one place.

The header comment needs to mention the fallback. The start-up test should run twice, once with HOME containing a Desktop folder and once without, with XDG_DESKTOP_DIR removed. Each run should check that the stored Output Folder ends in exactly one "/": the desktop folder when it exists, otherwise the home folder.